The EEPROM self-test (sermem_TestPattern) writes 0x5555 and 0xAAAA over each word before putting the saved value back. If power is lost or the node resets mid-test, the word under test keeps a pattern. That word can be configuration, such as the node number, and the next start-up then restores garbage. After a cut at any point in the test, the next start must bring every stored word back to its value from before the test, before anything is restored from the part. A completed test must still leave every byte unchanged.

Today each word is saved only in RAM, so a cut between a pattern write and the restore loses the original value for good. My fix keeps an 8-byte test record in the part itself, at byte 1016, the last 8 bytes of the 1 KiB every part holds. No stored data lives there: properties end at 253 and the CANopen store at 575. Before the first pattern write to an address, I write a record holding a marker (0x5AC3), the address, the saved value and a check word, least significant byte first. The check word keeps leftover bytes from being taken as a valid record. At start-up, a new sermem_FinishInterruptedTest reads the record. If it is valid, it writes the saved value back and invalidates the record. Node::startUp calls it before the first restore, so the identity group reads correct values.

I rejected two other options. Skipping the configuration range would leave those words untested. Keeping the backup only in RAM cannot survive the cut. The record area's own words are tested too, so the test reads those 8 bytes first, gets no record while testing them, and writes them back in one block at the end. For 1 KiB that is one extra write per address outside the area (508), plus one closing write and one extra read. Walks that stop before 1016, end inside the area (1018) or go past it (1100) must all work.

One edge case: a valid record left by an earlier cut that no start-up has finished yet must not become the area's "bytes of before". The closing write invalidates it instead. Tests need a fake part that drops every write after the k-th. They should check that, for every k near the start and around the record area, a restart restores bytes 0..1015 and that a second finish call does nothing.